The shared viewer header holds a settings preset for each demo program, such as point_inside, closest_point and plane_split. Changing one demo's window size, picking or redisplay behaviour means editing shared code. Each program should own its viewer settings, so the shared viewer knows nothing about individual demos.

Right now point_inside passes viewer::pointInsideSettings to runViewer. That preset lives next to five others in the viewer header. The viewer source also seeds activeSettings from planeSplitSettings, even though its comment says runViewer replaces it with the program's own settings. So the shell is coupled to every demo. I want each program, starting with point_inside, to declare its own constexpr ViewerSettings in its anonymous namespace and pass that to runViewer. The values must be copied exactly: 640 by 480, white on reshape, no blend, point size set, pick radius 0.05f, all entries pickable, and redisplay after button press and after idle drag, with passive motion on. This keeps behaviour unchanged.

After the same move in the other demos, the header presets can go. activeSettings can then start as a value-initialised ViewerSettings{}. That relies on runViewer always assigning it before any callback reads it, which I should confirm. A test should check that each demo's settings match the old preset field for field.